Rewriting a file that already exists is fragile. If the new contents are shorter, stale bytes from the old file may remain at the end. If the write fails partway, the old file can be lost. A failure must not silently leave a damaged file. A rewrite should either replace the file exactly, with CRLF line endings kept byte for byte, or leave the old contents untouched and give a readable reason. No stray files should be left beside it.

Callers replace a whole file through `write_whole_file`, given a file system and a path. The danger is a write that truncates or overwrites in place. When the new text is shorter than the old, leftover bytes can survive. A failure after the old bytes are gone leaves neither version. The safe shape is to write the new contents to a temporary sibling and then commit it over the target. A failure at any stage (creating the temporary, writing it, or committing it) then leaves the original as it was. Patching the file in place would be simpler, but it cannot keep the old contents when the write fails midway. The temporary file also has to be removed or renamed away, so that nothing extra remains in the directory.

To pin this down, `MemoryFileSystem` needs per-path failure injection for each stage; I'll call them `fail_create`, `fail_write` and `fail_commit`. One test loops over all three against an existing "a.txt". It checks that the call returns false, that the error string is non-empty, and that the old contents, including "\r\n", are unchanged. A second test uses `RealFileSystem` in a per-process temp directory. It writes 500 bytes, replaces them with the shorter "ab\r\n\r\n", and reads back exactly that. It also checks that the directory holds exactly one entry, then removes the directory.